On a themed dock site that holds more than one row of bars, the rebar background draws as one plain surface, so nothing marks where one row ends and the next begins. Multi-row docks should show an etched separator between rows: a shadow line on the last pixel of the earlier row and a highlight line on the first pixel of the next. It should look the same whether the site paints itself or a docked bar paints the site's background under itself. The site background and the row lines must not flicker.

Right now DrawDockControlBackground asks DrawPartBuffered to paint the rebar RP_BACKGROUND part into R. If that fails, it falls back to the base TdxBarItemControlPainter painting. Nothing in that path knows about rows, so a site with several rows looks like one slab. The painter only gets the Dock state, so that state has to carry the row boundaries. PaintState therefore needs to record Vertical and a RowStarts entry for each row from the second on, taken from GetRowRect as the top on a horizontal site or the left on a vertical one. These values are in the site's client coordinates.

The hard part is coordinates. The same routine runs when a docked bar paints the site's background under itself. There the DC origin is at the bar, not the site. So the state also needs an Origin. DrawDockedBarBackground passes a copy whose Origin is moved by the bar's Position, so the lines land in the same place on screen. Inside the painter, each row start converts to bitmap coordinates by subtracting Origin plus R's top-left.

I won't keep calling DrawPartBuffered and then drawing lines straight onto DC, because the background and the lines would reach the screen in separate steps and could flicker. Instead I open the theme myself and draw into a memory bitmap the size of R, or use the base painter on that bitmap when there is no theme. I fill the COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT lines into the same bitmap and BitBlt it once. An empty R returns early so I never create a zero-sized bitmap. Lines that fall outside the bitmap are simply clipped. Whether the theme handle from OpenTheme needs closing is something I still need to look at.

A test should check, for both a horizontal and a vertical site, that the lines sit at row start minus one and at row start. It should also check that a bar painting under itself produces lines that match the site's own painting.